The two AVTransport polls run on each tick, GetTransportInfo and GetPositionInfo, each carry a full copy of the same callback scaffolding. Both clear the pending flag, ignore answers after the renderer is lost, count transport failures, reset the failure count, trace a refusal and report changes. Only the part that reads the answer differs. Because of the duplication, a fix to the shared handling has to be made twice, and the two copies can drift apart. I want the shared handling written once, with each poll keeping only its own answer parsing. Behaviour must stay exactly the same.

Today Tick() does two things. When no transport event has arrived since the last tick and no GetTransportInfo is outstanding, it sets isTransportInfoPending and starts GetTransportInfo on avTransport with InstanceID 0. While the state is Playing or Transitioning and no position request is outstanding, it does the same for GetPositionInfo with isPositionPending. The two completion lambdas share the same sequence. They clear the pending flag and bail out if isLost. When the action is null and the error is not an answer, they call NoteTransportFailure. Otherwise they zero transportFailures, print "<name> refused" if the action is still null, and then read the result. Both end with ReportIfChanged().

The only real difference between them is the middle part. One extracts CurrentTransportState and parses it into transport.state. The other extracts RelTime, TrackDuration and TrackURI into positionMs, durationMs and currentUri. So I am adding a member Poll(name, pending, read). It sets the flag, builds the action from the name plus InstanceID, and wraps the common handling around a std::function that receives the successful action. ReportIfChanged() moves into the wrapper after read(), which keeps it at the end of every successful read, including a read whose get_result fails, as the current code does. The refused path returns early in both versions, so nothing reports there. The refusal trace becomes a format string with %s for the name, and its text stays identical.

I am choosing this over an alternative the code might suggest. A single helper could also take the output argument list, but get_result is variadic with differing names and types. Wrapping that generically would be uglier than letting each caller keep its own get_result call and its own frees. The ReadVolume and ReadMute functions nearby probably target a different service with different arguments. I will leave them alone unless they turn out to match the same pattern, and that is worth a look.

Edge cases involve lifetimes. The lambda captures `pending` by reference. That is fine because both flags are members of Impl, and the existing code already captures `this` for the same lifetime. `name` is captured as a const char* and points at string literals, so it stays valid. The read function is moved into the capture, so the std::function outlives Tick(). Pending must still be cleared before the isLost check, as now, so that a lost renderer does not leave the flag stuck. NoteTransportFailure receives the same name strings as before.

Beyond the declaration in the Impl struct, nothing else has to change. The header for std::function may need including if it is not already pulled in.

A test should pin down that behaviour is unchanged. A successful GetTransportInfo answer updates the state and reports. A successful GetPositionInfo answer updates position, duration and URI. A refused answer resets transportFailures, leaves state alone and clears the pending flag. A transport failure still counts toward NoteTransportFailure. No second request is issued while one is pending. After the device is lost, answers are ignored but the pending flags are still cleared.